The "store" and "update" requests that wait for the employee information dialog's OK are kept inside the payslip's own data. They are not part of a payslip, though. They belong to the store flow between the main window, the book and the dialog. Storing them on the payslip mixes pending UI intent with payslip content. These requests should live apart from the payslip, survive from one opening of the dialog to the next, and behave exactly as today.

Today the flags live in PayslipData as StoreRequested and UpdateRequested. They are set through Payslip::setRequested(StoreKind) and cleared through clearRequested. PayslipBook sets one when the header is incomplete and returns InformationNeeded, and storePayslipAs sets the store flag before opening the dialog. PayslipInfo::runRequest reads the flags from payslip_.data() and clears one before calling book_.UpdatePayslip() or StorePayslip(). So the payslip carries transient workflow state, and a plain book or dialog test has to go through the payslip to set up a request. I'd rather hold a small struct of two booleans in the main window, since it outlives each dialog. The dialog takes it by reference and the book's store and update calls get it as a parameter. That is better than giving the book a member, because the book would then own dialog state too.

runRequest keeps its order. The update runs first, and with CurrentPayslipID, still read from the payslip, at zero it clears only the update flag and shows kNothingToUpdate. A waiting store is left in place. The flag is cleared before the book call, so if the book needs information again it can set the flag back. The Payslip setters and the StoreKind uses go away, and the payslip_record include there probably becomes unneeded. The old fields in PayslipData probably need removing as well. Tests should check that a store is taken up once, and that update-with-no-ID leaves the store waiting.